In UpdateData, the step that clears the current job's flagged rows from FILES_PROFILES_LNK has become very slow when the job makes up most of OLD_DATA, which is exactly when a bulk update is expected. The links statement seems to lose the fast way of finding the job's paths in OLD_DATA and falls back to scanning the whole table in random order. I want that statement to keep its efficient lookup while the large baseline rewrite still gets its faster index handling. Results must not change.

Today UpdateData opens a transaction and then sets up two CBulkIndexes holders right away. One is for FILES_PROFILES_LNK. The other is for OLD_DATA, and it is only set up when four times the CURRENT_DATA row count is at least the OLD_DATA row count. Both exist before the DELETE on FILES_PROFILES_LNK runs. That DELETE has a subquery, PATH_MD5 IN (SELECT PATH_MD5 FROM OLD_DATA WHERE PROFILE_ID = job). With OLD_DATA's indexes dropped, that list can no longer be read in key order from the job index. The engine has to gather it from the whole table in random order. This is the large-job case, so it is the slow one.

The fix is about ordering. I keep the links holder where it is, because that statement really does benefit from losing the path index. I move the OLD_DATA holder, and the row-count check that decides on it, to just after the links DELETE and its debug log, and before the DELETE FROM OLD_DATA. The baseline rewrite still skips row-by-row index maintenance, and the links subquery reads OLD_DATA with its indexes in place. I am not changing the threshold. I also move the comment so the reason for the placement stays next to it.

The row counts are now taken after the links delete. That delete touches FILES_PROFILES_LNK, not OLD_DATA or CURRENT_DATA, so the counts and the decision come out the same. Both holders are still declared inside the same scope, so they are probably restored in reverse order when the scope ends, as before. That depends on how CBulkIndexes is written, which still needs a look. A test should check that FILES_PROFILES_LNK and OLD_DATA end up the same in both the small-job and large-job cases, and that OLD_DATA's indexes are present afterwards.